The level history behind meter readings can give a stale answer. When the same peak query is asked again after more frames have arrived, the result should reflect those new frames. After a gap in the frame positions, everything before the gap should read as silence. Repeated queries with nothing new appended should keep returning the same value. Meters depend on this to follow playback rather than freeze on an old reading, and no test covers it yet.

The engine tests here already check that `engine.level(handle)` packs the left level in the low 16 bits and the right level in the high 16 bits, each sample shifted down by 8. What is not tested is the history those levels probably come from, and in particular how a query behaves when it is repeated. If the history remembers a previous answer, or keeps data across a discontinuity, a meter would show a value that no longer matches the frames. I want `peakLevel(position, count)` to be a pure function of what has been appended so far. It reads the window of `count` frames ending at `position`. Frames it does not hold count as zero. An append that does not continue the current run discards everything before it.

The test should check several things. Asking the same query twice in a row gives the same packed value. A window past the held frames reads zero. Appending exactly where the previous run ends changes the answer to a query that was zero before, with the right channel only at -32768 giving 128 in the high half. The earlier window is unaffected by that append. An append at a later position, leaving a gap, makes the old window read zero. A window straddling the start of the new silent run also reads zero. I allocate the history with `std::make_unique`, since it may be large, and write the sample buffers as interleaved stereo, so 200 values make 100 frames.